Each COM server writes its own DllRegisterServer and DllUnregisterServer bodies by hand, and they disagree: when both the type library and the class fail to unregister, one server reports the class error and another reports the type-library error. All servers should register and unregister the same way, with one error-reporting rule.

Right now this server's DllRegisterServer looks up its own module path from the address of DllRegisterServer. It returns SELFREG_E_CLASS when the path is empty, then registers the type library and then controlClass(). DllUnregisterServer tries both removals and prefers the class failure. The echo test server repeats the same steps, but when both fail it returns the type-library failure. Every new server would copy these lines again and could drift further. I am moving the sequence into the registration helpers as registerServerClasses and unregisterServerClasses. Each takes an optional type-library pointer and an initializer_list of classes, so a server with several classes, or none, fits. Neither helper throws.

Registration stops at the first failure. Unregistration still attempts every item, and a class failure overrides the type-library result. That keeps this file's behaviour and changes the echo server's. Building controlClass() can still throw before the helper runs, so the try stays in the exports. A test should check four things: an empty path gives SELFREG_E_CLASS, registration stops after a failed type-library registration, unregistration still removes the classes when the type library fails, and a class error wins over a type-library error.